groundview can now do more with a map of one's own. Down walks backward, PgUp and PgDn change the eye height, Home returns to the start, and a click in the map box jumps there. It can open Tiled maps, it shows status lines with alarms in red, and it can scale its window. viewcheck cannot confirm any of this from a screenshot today. Its view check also takes a screenshot of any size without complaint. I want viewcheck to report how many steps a screenshot shows walked, at which height, and whether an alarm line appears. Its view check should refuse screenshots that are not 640 x 480.

Today viewcheck has two subcommands. One is pose, which finds a pose from a screenshot, a board and a map. The other is view, whose CompareView loads the screenshot and an image and compares the view rows. The view rows are all rows except the last, and the comparison is ViewRowsEqual. CompareView checks the image's size, either a 480 x 180 view or a 640 x 480 frame, but never the screenshot's. With the new --scale option a user could hand it a screenshot of some other size, and the comparison would then sample the wrong pixels. groundview says screenshots stay 640x480, so I add an explicit size check with a message that gives the actual dimensions, and fail before comparing.

For the new movement checks I need the map loaded the way groundview loads it. That means OpenMap, which takes either a board or a Tiled map, not World::LoadMap, which the render and map commands are also moving away from. LoadScene bundles the screenshot, the World and an OffscreenFrame. GroundShown draws only the ground for a ViewerState with DrawGround at the Horizon. It compares rows from Horizon + 1 to ViewRows - 1, so the sky and the horizon row play no part. Matching the ground below the horizon is probably enough to tell position and height apart, and it avoids depending on how the sky is drawn.

The walk subcommand has to reproduce the viewer's own stepping, not compute positions itself. It steps with StepViewer and a TickKeys that presses up or down. That way float rounding matches exactly what the program did after N key ticks. I try forward first and then backward, each from step 0 up to MAX_STEPS, and report the signed count together with the resulting x and y. I print those with %.9g so the floats round-trip and can be fed back to --at or to render. Zero steps is found on the forward pass and printed as 0. A negative MAX_STEPS runs no steps and simply fails, which I accept for a test tool.

The height subcommand tries every index from 0 below HeightSteps (the usage text says 0..99) at a fixed position and heading, and prints the first one whose ground matches. Several heights could in principle look the same. Taking the lowest is deterministic, and a test can start from a pose where they differ.

The alarm subcommand needs no map. It counts pixels equal to StatusAlarmColour inside the status band at StatusLeft, StatusTop, StatusWidth and StatusHeight, clamped to the image size so a small file does not read out of bounds. It prints the count and exits 1 when there are none, so a script can assert both presence and absence. One caveat: StatusAlarmColour is the colour at the current colour depth. Whether the loaded screenshot is at that depth still needs a look, or the count will always be zero. The arguments are parsed with strtof and atoi without validation, which fits a test helper. Exit codes stay as they are: 0 for a match, 1 for a failure, 2 for usage, and the usage text grows to list all five forms.

Tests should pin down several cases. A screenshot taken after N presses of Up is found as +N, and after N presses of Down as -N. A screenshot after some PgUp presses gives the expected height, with 14 expected at the start. A save that fails under --watch makes alarm print a positive count, and a clean frame makes it exit 1. A scaled or otherwise mis-sized screenshot is refused by view. A Tiled map should also load through walk.